This log file implementation uses a different brace and statement layout from the rest of the code: opening braces sit on the signature line, and if-bodies share a line with their condition. Reformat it to the project's prevailing style so diffs and reviews stay consistent. Behaviour must not change.

The file holds a small LogFile class. The constructor opens the file for writing, sets the global BKLog and writes a timestamp header. The destructor writes a closing message, closes file_ if it is open, and clears BKLog if it points to this object. WriteToLog writes only when file_ is set, and CloseLog deletes BKLog. All of it uses braces on the signature line and one-line if statements. The sibling log file and the viewer code are being moved to braces on their own line for function bodies and if-bodies on a separate, indented line. This file should follow the same layout.

The work is purely about layout. I am not touching the message text, the null checks or the fopen mode. That includes the German shutdown string, which differs from the other implementation's wording. I am also keeping the single-statement ifs without braces rather than adding braces, because the other files do the same. No new test is needed. The existing logging tests only need to build and pass unchanged, which confirms that nothing observable has changed.